The design window has no way to say what service a column is for, such as vacuum distillation, so the pressure drop is never judged against the range that service calls for. I want a service choice ("工况") that recalculates, flags a pressure drop outside its range, and is saved in project files. Files that do not store it should open as "not given". Batch output should list it too.

Separately, the literature basis should round the actual diameter up to the next standard size, not to the nearest one.

Today the document carries a flood method, an acceleration method and a calculation basis, and nothing about the service. In the calculation tests, a table of crafted project files is opened both through the window and headlessly, and the document's list indices are compared with the window's combo boxes. That comparison needs a service entry. I will add a file that stores the service list at index 2 (vacuum distillation, 82–163 Pa/m) and compare the document's service index with the "ServiceD" combo. This checks that the window and the headless path read it the same way. Elsewhere, opening a file resets the service to 0 before reading, just as it does the basis. A failed open restores the shown value, while a legacy file, read after the reset, shows "not given".

The diameter change breaks TinyColumnEndsWithAMessageNamingTheDiameter. Under the literature basis, the default at index 0, a tiny column now rounds up to the smallest standard size and so never produces the message. The test should first pick the other basis, index 1. That is probably the nearest-size rule of earlier versions, which still rounds the column to nothing. The test then pins down that the message still names the diameter under that rule.